All of the application's classes and free functions sit in the global namespace. Names like MainWindow, Tour, CalibDialog and SimulatedGauge can collide with each other or with library names. Nothing in the code shows which part of the program (app UI, calibration, link, simulator, widgets) a symbol belongs to. I want the project grouped under its own namespace hierarchy by area, with each file in the namespace of its area. The screenshot tour that drives the main window and the calibration dialog must build and run exactly as before.

The tour file defines Tour at global scope. It names its collaborators unqualified: SimulatedGauge, ControlName, CalibDialog, TechnicianDialog, calib_ids, CalibrationSettings, InstalledCalibrationSettings, LinkText, LinkStatusText and LinkStatus. That only works because everything else is also global. Those types are now moving into namespaces. The gauge goes into dorvane::sim, the calibration dialog and its ids into dorvane::calib::ui, and the link types into dorvane::link. So this file has to move too. The header is updated alongside. It forward-declares CalibDialog and SimulatedGauge inside their new namespaces, and it declares MainWindow and Tour inside dorvane::app::ui. The source must match that, or the definitions of Tour's members would land in the wrong scope and fail to compile.

I wrap the whole file in dorvane::app::ui, with the existing anonymous namespace and its helpers such as VisibleProgressWindow nested inside. The helpers stay internal to this file. MainWindow, SimulatorWindow and Tour itself are in the same namespace, so they need no prefix. Foreign names get the shortest qualification that reads clearly from inside dorvane::app::ui: sim::SimulatedGauge, widgets::ControlName, calib::ui::CalibDialog, calib::ui::calib_ids::kReset, calib::CalibrationSettings, link::LinkStatus. Lookup walks outward through the enclosing namespaces, so sim:: resolves to dorvane::sim. I write app::InstalledCalibrationSettings and app::LinkText even though unqualified lookup would find them from dorvane::app. The prefix makes it obvious they come from the app layer and not from the UI.

The calibration dialog source uses an alias, ids = calib_ids. A using-directive at the top of this file would also be shorter. I prefer spelling out calib::ui:: here. The tour is the one place where app UI code reaches into the calibration dialog's internals, and the qualification makes that crossing visible. A blanket using-directive would also undo what the move is for, which is to keep names from different areas apart. The cost is longer lines. Several findChild and ButtonOf calls now wrap differently, and the ternaries in SetGaugeConditions and SetGaugeNoise get reflowed.

Qt has its own edge cases. ModalOf<calib::ui::CalibDialog>() and findChild probably rely on qobject_cast and the meta-object. That still works with a namespaced Q_OBJECT class as long as moc sees the namespace in the header. But the meta-object's class name becomes qualified, and with it the translation context. That is why the calibration dialog's QT_TRANSLATE_NOOP contexts change from "CalibDialog" to "dorvane::calib::ui::CalibDialog". The translation files probably need regenerating so existing translations are not orphaned. The tour's own strings are QStringLiteral and are untouched. The object names it searches by come from ControlName and calib_ids, and those values do not change.

Outside this file, whatever constructs Tour must now name dorvane::app::ui::Tour and pass a dorvane::sim::SimulatedGauge. Any signal connections written with the old class names need checking. The closing brace and its comment go at the very end, after LinkIdle.

A test should pin down that the tour still walks every step through to finished() with the simulator. In particular it should reach the calibration steps, which find CalibDialog and TechnicianDialog by type, and LinkIdle should still match the idle status text. A second check should confirm that the calibration dialog's translated strings still resolve under the new context.